When a parameter in the circuit form fails its check, the user sees the error message but is then left to find the bad box alone. After dismissing the message, the offending field should take the focus with its text selected, so it can be corrected at once. To do that, the form needs to know which of the seven fields failed. Today the check only reports pass or fail.

CheckParameterFields runs CheckField on Is, R, C, L and f in turn and returns false at the first failure. It then stores the N text in state.field_text and shows kSampleCountWarning when Val of it is below 1000. Finally it checks N and NP. The caller learns only true or false, so the form cannot tell which box to focus. I want the function to report the failing field's position in the check order: 0 Is, 1 R, 2 C, 3 L, 4 f, 5 N, 6 NP. I'll pass it through an optional int* failed that defaults to nullptr, so existing callers stay valid.

Rather than add an index to each of seven early returns, I'll put the texts and their message tables into two parallel arrays and loop. The N warning has to stay exactly where it was: after f passes and before N is checked. So it goes in front of the N check at index 5, and it still never stops the loop. Since Val on the N text can throw Fault(Overflow), that throw still comes before N's own check. Failed is written only on a false return. Form1 will get a CheckFields method that maps the index to the matching line edit. Tests should cover each index, the nullptr case, and the warning coming before the N check.